Shrinking a large picture with the area scaler is slower than it needs to be. For every source pixel, the averaging step works out which weight applies and then multiplies and adds all three channels in 64-bit arithmetic, even though almost every pixel in a span has the same weight. Pictures are now decoded and scaled for the size they are drawn at, so this cost adds up on big images. Averaging should get clearly faster while every output pixel stays exactly the same, rounding included.

Right now `AreaScaler::averaged` runs over each row of a `Span` and each column in it. For every pixel it calls the `weightOf` lambda, which checks whether the position is `span.first`, then `span.last`, and otherwise returns the step. It multiplies the pixel's red, green and blue by that weight and adds them to 64-bit row sums. Each row's sums are then weighted the same way into the overall totals. Only the two end pixels of a span can have a partial weight, and every pixel between them weighs exactly `m_columnStep`. So the inner loop pays for a compare chain and three 64-bit multiplies per pixel to produce a value that is the same across the whole interior. That branchy, multiply-heavy loop also blocks the compiler from vectorising it.

My plan is to split each row of a span into three parts. The first pixel gets `firstWeight`. The interior is summed plainly with weight one and multiplied by `m_columnStep` once. The last pixel gets `lastWeight`. The plain interior sum can use 32-bit accumulators. A run is at most `kMaxSide` pixels long, and each channel adds at most 0xff per pixel, so the run's sum fits. The loop then has no branches and no multiplies, and it should vectorise. I still need to confirm that `kMaxSide` times 255 stays below 2^32. I'll also write that assumption down where the sums are taken, so a later change to the cap doesn't silently overflow them. I'll put the per-channel accumulate into a small struct that can add a pixel or another set of sums at a weight. That keeps the column and row weighting readable and lets the final `mean` step stay as it is.

I'm not going to restructure the rows the same way. The row weighting happens once per row, not once per pixel, so it isn't the hot path. A plain conditional for the row weight is enough, and it keeps the old order of checks: `first`, then `last`, then the step.

The edge cases are the short spans. When `column.first == column.last`, the old lambda returned `firstWeight`, because `first` was checked first. The new code has to do the same and must not also add `lastWeight`, so the interior and last pixel are only handled when `last > first`. When the span is two pixels wide, the interior count is `last - first - 1`, which is zero, and the plain sum must then give zero. The row weight for a one-row span likewise has to be `firstWeight`. The final division by `m_source.width * m_source.height`, with half-total rounding, stays unchanged. Integer addition is exact, so as long as nothing overflows the results should be bit-identical to before.

A test should compare the new averaging against a straightforward per-pixel weighted reference on random images. It should cover several scale ratios, including spans one pixel wide, spans two pixels wide with an empty interior, wide spans, and one-row spans. It should also cover a source whose width is at the side cap and whose pixels are all 0xff in every channel, so any overflow in the 32-bit run sums would show. Existing scaler tests that check exact output values should keep passing unchanged.